The test that reads examples from the list installed beside the program asserts that no examples.ini exists in the application directory. The build now installs the real list next to the test programs, so the test fails. It should run whether or not that file is present, and it must leave the installed list intact afterwards.

Today ExamplesFromTheFileInstalledBesideTheProgram opens with ASSERT_FALSE(QFile::exists(installed)), where installed is examples.ini in QCoreApplication::applicationDirPath(). It then writes its own entries into that path through QSettings. Now that the build places the real examples.ini beside the test binaries, the assertion fails. Dropping the check is not enough, because the test would then write into the shipped list and change it. The test also needs a known list, not whatever the build installed.

My plan is to rename the real file to a sibling ".aside" name before the test writes, after first removing any leftover aside file from an aborted earlier run. A small RAII struct then renames the file back in its destructor. That way the original returns even when a later ASSERT returns early from the test body. The destructor first removes the test's own file and then renames the aside file into place. It only does this if there was a list to begin with. Otherwise the test's file is left behind, as before. The rename that sets the file aside is asserted, so the test does not overwrite the real list if the rename fails.